Every time the account editor is completed for an existing account, new "Opening balance" and "Balance adjustment" rows are added to it. This duplicates the opening rows and throws off the balance. A second save should update the account's existing opening rows rather than add new ones. It should also remove a balance adjustment that is no longer needed.

At present UpdateOpeningBalance always appends rows inside one transaction. It appends an "Opening balance" row with PAYTYPE 1, and it appends a "Balance adjustment" row with PAYTYPE 2 when the account is an asset or liability and oldValue differs from newValue. The header comment still calls this the opening rows of a new account. Because the editor can be completed again on the same account, the rows pile up. I will look up the account's own row by payee, NUM '1', PAYTYPE, a live Transfers category, and a live row, taking the earliest by TRANSDATE and then TRANS_ID. Where a row is found I will update its date, category and amount in place. Otherwise I append as before.

Rows the user entered themselves should stay untouched, which is why the Transfers filter is there. When an adjustment exists but is no longer wanted, because the values now agree or the account is no longer an asset or liability, I will delete it through DeleteTransactions inside the same transaction. That way the rows still land together or not at all. Tests should pin down that a second save leaves exactly one of each row, with the new values, and that an adjustment which is no longer wanted is gone.